The search window's results include hidden files whose names begin with ".", even though the window's file lists leave them out. Search results should leave them out too. The command-line tool and benchmarks should keep listing them, as find(1) does.

Right now BackgroundSearch::start takes only a matcher and roots, and its worker thread builds a FolderWalk from just those two. The walk then matches every regular file whose name fits. Nothing can tell the walk to skip dot-files, so the search window has no way to match its own file lists. I'll give FolderWalk a HiddenFiles setting that defaults to Listed, so existing callers of the walk keep their behaviour. I'll make start take it as a required argument and capture it by value in the worker lambda next to matcher and roots. Making it required means every caller has to choose: the window passes LeftOut, and the tests and the benchmark pass Listed.

Only files are filtered. Hidden folders are still descended into, so a visible file inside a dot-folder can still match. That is probably worth confirming against how the window lists folders. The existing tests just need the extra Listed argument. A test should also pin down that LeftOut drops ".x" files while Listed keeps them.